This file carries its own private days-from-civil-date routine to turn two-digit meter clock readings into seconds. The project already has a shared calendar/epoch conversion for meter clock times, so this is a second copy of the same arithmetic that can drift out of step. Use the shared conversion here so every meter timestamp is computed the same way.

Right now `Seconds` maps the month, day, two-digit year and time fields to seconds by calling a local `DaysFromCivil` (a proleptic Gregorian era/yearOfEra calculation). It multiplies the day count by 86400 and adds hour*3600 + minute*60 + second. The year is widened to 2000 + year, matching the comment that both clocks report years of this century. `Plausible` range-checks the fields first, so `Seconds` only sees month 1..12, day 1..31 and year 0..99.

The meter clock header provides `CalendarTime` and `SecondsSinceEpoch`, so I want to build a `CalendarTime` from the same fields, call that, and delete the local helper. Keeping a second copy is exactly how two parts of the code end up disagreeing on a timestamp. I cast the result to `std::int64_t` because I'm not sure `SecondsSinceEpoch`'s return type matches the signature here. I still need to check that it applies no zone or DST offset. The old code treated the fields as plain UTC-like civil time, and any shift would change every result. A test should pin a few known dates, such as 1/1/00 00:00:00 and a 2/29 leap day, to their exact epoch seconds so both paths give identical values.